A host in the server lobby has no way to fill empty seats with computer opponents for practice. The host should be able to add a practice bot from the lobby and remove one again, with the bots marked as bots in the player list so nobody takes them for people. If a bot never manages to join, for example because its program is missing or fails, the host should be told instead of left waiting. Clients' lobbies and everything else about the lobby should behave as before.

Today the server lobby builds a player list and the match settings, and refreshPlayers rebuilds the list only when the session's lobby revision or the player count changes. Each row is just the player's name and points. There is nothing for bots. The bot program and its brain already exist elsewhere, and a practice-bot interface on the host side (add, remove, is-bot, a revision counter, a one-shot failure flag) is going in alongside this. My job here is to wire the lobby to it.

I add two buttons under the player list, "Add Bot" and "Remove Bot", with actions bound in the screen's action table. Both handlers do nothing unless the lobby is on the page and we are the host. Adding logs a line when AddPracticeBot returns false, which means all seats or names are taken. For removing I use the list's selected row. Rows come from world.players in order, so I walk the players to that index and take its id only if IsPracticeBot says it is a bot. Otherwise I pass 0, which the interface defines as "the newest bot". That way a click with nothing selected, or with a human selected, still removes something sensible and never kicks a person.

The refresh condition also has to cover bot state. A bot can stop being a bot, or become one, without the player count or lobby revision moving, so I track PracticeBotsRevision too. Bot rows get a localised marker appended to the name. Clearing and refilling the list would lose the selection the host just made to pick a bot. Joins only append rows, so I save selectedRow and restore it if it is still in range. If rows are removed, the index may then point at a different player. That is acceptable, because removal checks IsPracticeBot again.

For testability and diagnosis I log the joined names whenever they differ from the last logged set. This gives scripted runs something to assert on without logging every frame. FollowLobby shows a message box when PracticeBotFailed reports true. Because that flag is true only once, the box appears once rather than every frame.

Edge cases are a selected row beyond the player count, a negative selection, and a client pressing the buttons; the host check covers the last. Something must still call FollowPracticeBots each frame and StopPracticeBots at exit, and that needs a look outside this file. Tests should pin down that adding shows a marked row, that removing with a human selected takes the newest bot instead, that the selection survives a join, and that a failed bot raises the box once.